In the folder pane, a folder name that is wider than the pane gets cut short instead of being reachable by scrolling. The folder column should be as wide as its widest name, with a horizontal scroll bar only when a name does not fit, so full names stay readable at larger text scales.

TFolderTree sets up a one-column QTreeWidget with a hidden header, and leaves the header's section sizing at its defaults. As far as I can tell, the single column then stretches to the pane's width rather than following its contents, so a long name is probably elided instead of making the column wider and bringing up a horizontal scroll bar. At 125 % or 150 % text this bites sooner. Forcing a fixed or minimum width would only move the point where names get clipped.

So I turn off stretchLastSection on the header and set column 0 to QHeaderView::ResizeToContents, which needs QHeaderView included. The column then follows the widest visible name, and the view shows a scroll bar only when that width exceeds the viewport. A short-name case matters too. The window-fit test for the main window should check that a pane holding only "General" has no visible horizontal scroll bar. Clipped-text checks across the text scales should also pass.